The tree model keeps its display list, its two textures and its maximum depth in process-wide globals, filled in by a free initialisation call and replayed by a free draw call. That makes every test and every part of the park share one hidden tree, so one test's build can affect what the next one sees, and the tree cannot be built or inspected on its own. I want the tree to be an object that the park or a test creates, builds and draws explicitly, with its textures, list and depth readable from it, and the same behaviour as today.

Today the tree test changes into the run folder, calls initTrees, and then checks g_treeTextures, g_treeList and g_treeMaxDepth directly. drawTreeInFrontOfTheCamera sets fixed GL state, calls reshape(800, 600) from the shell, looks at the origin and calls the free drawTree. The second test runs in a scratch directory with no images and calls initTrees again, so both tests write into the same globals. Nothing resets them in between, so the second test reads whatever the first test left behind wherever it does not overwrite it. That is the cost of keeping the tree as globals in the trees module.

The trees module already separates the GL-free parts from the GL parts. growTree, the segment geometry and leafFan do not touch GL. treemesh turns the segments into two index batches. Only loadTreeTextures, buildTreeList and drawTree need a context. So I can leave the trees module as pure growth and geometry, and move everything that owns GL resources into a grove that holds the textures, the list name and the depth as members. A reset function on the globals would be the small fix, but it keeps the shared state and the hidden ordering between tests, and the whole-park test would still depend on it. An owned object removes both problems.

The grove's build has to keep the behaviour initTrees had. Textures load both or none, and loading stops at the first failure, leaving both at 0. The list is still compiled without textures, which is what the untextured test relies on. A step giving fewer than 3 sides builds nothing and reports it on stderr. If glGenLists returns 0, the list stays 0. The compiled list keeps its documented side effects: it leaves the leaves' texture bound and their colour current, enables texturing, and does not disturb the model-view matrix. Drawing without a list does nothing. The depth is recorded only when the shape is valid.

Other code has to change along with this. The whole-park test drops its free renderFromCamera, which used g_camera, g_frustum, g_terrain, g_dinosaurs and the free drawTree. It becomes a member of the fixture that draws through a running park object, using the ground, camera and animals the park owns. The shell's reshape, which probably also set a global frustum, gives way to a call that takes a frustum the caller owns. This test therefore needs a local Frustum it passes in, even though it only uses the projection. The include also moves from app/shell.h to app/park.h. Any other caller of initTrees or drawTree, such as the frame loop, still needs checking and moving to the grove.

In this file, each test constructs its own Grove, builds it, and reads textures() and list() through accessors, and the first test also reads maxDepth(). The helpers take the grove by const reference, so drawTree on it has to be a const member. Nothing leaks between the two tests any more, which is the point of the change.

The tests should pin down the same things as before, read from the object. With images present, both textures are non-zero, the list is non-zero and the max depth is 4. The rendered frame shows bark, leaves and lit pixels, and the corner stays dark. Replaying the list leaves the model-view matrix unchanged. Without images, both textures are 0, the list still exists, and the frame still shows more than 2500 leaf-coloured pixels.